Deleting a B-tree index entry does more work than it needs to in the common case. Usually a delete comes right after the search that found the entry, so the tree's path still stands on that entry. Even so, every delete first builds a full search key from the caller's key entry and compares it field by field before anything is removed. In delete-heavy workloads this setup is repeated for no gain. When the entry under the path is plainly the caller's key, the delete should go ahead directly. Every other case must behave exactly as it does now.

Right now `IdxDelete` calls `LoadSearchKey(false)` unconditionally. It then asks `PathOnKeyEntry`, which checks several things. The path must be positioned and have a valid key cursor. It must still match the tree's root and depth, and every held node must have a nonzero address. The leaf index must be in range. Finally the leaf entry is compared against `optimized_key_` with `CompareToOptimizedKey`. If that check fails, the code runs `Descend(0, TDescent::Insert, false)`. The cost on the fast path is the search-key load plus a field-wise compare, even when the entry's bytes are literally the bytes in `key_entry_`.

I plan to split the structural checks out into a `PathEntry()` that returns the leaf entry pointer, or null. `PathOnKeyEntry` then becomes that pointer plus the field compare, so its meaning does not change. In `IdxDelete`, when `open_` holds and `PathEntry` gives an entry, I compare the stored entry length with the key's, and then memcmp the bytes after `kKeyEntryHeaderSize`. If they match byte for byte, the entry is equal and no search key is built. Otherwise I fall back to exactly the old sequence. I considered skipping `LoadSearchKey` inside `PathOnKeyEntry` itself, but that function has other callers that expect a loaded key. Keeping the byte test local to delete is narrower.

There are edge cases. The length read from the entry must be sanity-checked before the memcmp: at least the header size and at most `maximum_key_size_`, so a corrupt entry can't drive an overlong read. Equal keys with different byte forms, if the key format allows any, simply take the slow path, and that stays correct. I should check whether anything after `UpdatePath` relies on `LoadSearchKey` having run, since on the fast path it no longer does. Tests should cover several cases: a delete straight after a find; a delete after the path has moved; a delete after the tree changed root or depth; and a key that compares equal but differs in bytes. In each case the right entry must go, and the record counts must stay consistent.